The simulator headers still open with the LLVM-style banner, a "//===- path - title -*- C++ -*-===//" line and a closing "//===---===//" rule. They also carry hand-aligned trailing comments that drift from what the formatter produces. The project wants one plain house style across its sources: a short "Name: description" first line and comments laid out the way the formatter leaves them. That way formatting runs stay quiet and reviews show only real changes.

UpsSimulator.h begins with an LLVM-style title line that repeats the path and carries an Emacs mode tag. The descriptive comment block ends with a rule line just before #pragma once. I want the first line to read "UpsSimulator: A simulated UPS on a serial line". I also drop the closing rule and the empty comment line above it, so the description runs straight into #pragma once. The other headers in the simulator, ports and tools get the same treatment. Some of them still use include guards, and those move to #pragma once. The prose inside the comment blocks stays word for word.

The trailing comments in SimSetup are padded into columns by hand. inputVoltage and charge lose their extra spaces and get a single space before "//". autonomy, recharge and testSeconds are re-padded to line up with the comment on the events member next to them. That spacing is what the formatter's comment alignment produces. Aligning by hand again would just come back as noise on the next formatting run. Field names, defaults and comment wording stay exactly as they are, so nothing changes for the compiler or at run time. The check is that the formatter leaves the file unchanged and the build still passes.